The modification fields of a peptide (Suffix, ResidueSmod, Modifications, modmass) now sit behind a Mods accessor on TPeptide. The candidate listing still reads a->Suffix and b->Suffix directly. It needs to read through the accessor so it keeps building and the ModificationA and ModificationB columns stay correct.

ListCandidates fills a string grid with one row per crosslink candidate. For peptides A and B it writes the sequence into one column and the modification suffix into another. When the peptide pointer is null, both columns get an empty string. The suffix is read as a->Suffix and b->Suffix, and that field has moved. The other call sites now use Mods.Get() to read, as in Mods.Get().Suffix, and Mods.Edit() only where they write, as in the test fixture that sets a suffix. So this file has to change the same way.

A read-only listing should call Get(), not Edit(). Get() matches the rest of the code and probably does not copy or detach the shared data. The null checks on a and b stay as they are, so the empty-string result for a missing peptide stays the same. I'm only changing the two suffix reads. The other columns, such as protein names, sequences and residue numbers, don't touch the moved fields. A useful test fills the grid with one modified and one unmodified peptide. It should check that the ModificationA column shows the same suffix stored on the candidate.